When a forced-response run uses the textbook element model, the report still prints only the usual beam theory line ("BELKA TIMOSHENKI" or "BELKA BERNOULIEGO"). A reader cannot tell from the report which elements actually ran. The report should say so, and legacy runs must keep their existing output unchanged.

Today write_beam_theory_line takes only ityp and the report file, and prints one fixed line: the Timoshenko text when ityp is 1, the Bernoulli text otherwise. The element model now runs through run_job, solve_forced_response and the assembly. Under the textbook model the solver builds different matrices, with the shaft's gyroscopic step added. The report never records this, so two runs with different physics produce identical headers.

I'll pass the ElementModel into the function and keep the first line as it is. For the legacy model I return straight after it. For the textbook model I write a second line. It names the Nelson–McVaugh Timoshenko beam when ityp is 1 and the Rayleigh beam otherwise, plus shaft and disk gyroscopics. I'm not rewording the existing line, because a separate line leaves legacy reports byte-for-byte the same. The header declaration gets ElementModel::legacy as the default so other callers keep compiling, and run_job forwards its model. Tests should check that legacy output is a single unchanged line. They should also check that textbook output gives the exact second line for ityp 1 and for another ityp.